The video wall canvas tests keep their own private helpers for building a tree's drag data and for dropping mime data on a widget. Other wall test files need the same drag-and-drop steps. One shared version should serve them all so the copies don't drift apart.

Right now this test class has two private members. TreeDrag takes a TreeViewEx, looks up its TreeModel, sets the current index from an id and kind when the id is non-zero, and returns the view's CreateDragData wrapped in a unique_ptr. DropMime sends a QDragEnterEvent to a target. If the enter is refused it returns false; otherwise it sends a QDropEvent and returns true. Nothing else in this class depends on being a member, so these belong with the shared end-to-end helpers next to DropNode.

I'm moving both into the shared header as inline free functions with the same signatures. That header also needs the memory and treemodel includes. The tests here keep calling TreeDrag and DropMime unqualified. That should still resolve if this file is inside the same namespace or pulls it in, but I still need to check that. Behaviour must not change: a null model still yields nullptr, id 0 still means the view's current selection, and a refused enter still skips the drop. The existing tree-to-canvas drop tests pin that down.